Adding a person in the Personnel form gives them the next number after the largest ID in the personnel list. A project file from the office can hold records, such as a station restricted to personnel ID 6, that name people who are not on file here. If 6 is free locally, the next person added gets 6 and can then open that restricted station. A new person's ID should be larger than every personnel ID that any record names, not only the IDs in the local list.

Today the form's Add numbers the new person after the largest ID among the personnel it holds. The existing test, AddStoresTheShownPersonAndNumbersAfterTheLargest, pins that down. Nothing checks the IDs that access rows name. Project databases carry TA_StationAccessPersonnel rows, and probably sample and schedule access-personnel rows too, keyed by personnel ID. These come from elsewhere, so they can name IDs that the local list never issued. Reusing such an ID hands that record's access to a stranger.

The fix is to base the next ID on the largest of the list's IDs and every personnel ID that the access tables name. That covers the main database and each project database reachable through the project headers and ProjectDatabasePath under the preferences' database folder. One alternative is to refuse IDs that collide. A simple maximum is easier, and it never brings a number back into use. Edge cases to handle: a header whose project file is missing or fails to open should be skipped, not fatal, and the form must not prompt for it. Project files that are not the active one have to be opened and read too. I still need to check which access tables each schema has, and whether the form can reach the database folder through ctx.Prefs.Database.

The test points Prefs.Database at a temporary folder and saves a header for project P9 "North". It creates the project schema at its path and inserts a station 9_1 restricted to personnel ID 6, with no person 6 on file. It then opens the form in edit mode and clicks Add. It expects SelectedPersonnelID to be 7 and expects no prompts. So an ID named only in a project file on disk must count.